Pixel-shift merges come out with a white frame around the edges. The outermost rows and columns miss some colours, because the shifted frames do not all reach them. They are then treated like pixels every frame clipped and are painted white. The border should show the scene instead.

Right now finishMerge hands the accumulator and weight image straight to setMaskedPixelsToWhite. Every sample with zero weight becomes the image's largest value. That is right for regions where every frame clipped. In a pixel-shift merge, though, the frames moved by sensor steps leave the outer rows and columns with zero weight in some planes, so the edges turn white. I want a separate pass before the whitening, run only when pixelShift is set, with a band of 2. It works only on three-plane float images whose weights have the same layout and bounds, and leaves everything else alone. Within the band, each zero-weight sample takes the nearest weighted sample of the same plane further in. It looks straight across the band first, then along each axis alone, up to 2·band steps. That sample gets weight 1.

I collect the fills first and write them afterwards, so that filled samples never feed other fills. Gaps deeper inside keep zero weight and still go white. A sample that finds nothing inside its search stays a gap. The test should check that bias and largest residual along the border stay small in every plane, against the known truth.